Every alert POST to a webhook receiver sets up a fresh connection (TCP, and TLS for https) and tears it down afterwards. Under a steady stream of alerts this limits throughput. Each receiver's deliveries should reuse one open connection between POSTs. One-off POSTs should keep working as they do today.

Today AlertHttp_Post creates a libcurl easy handle per call, wrapped in a unique_ptr with curl_easy_cleanup, and destroys it when the call returns. libcurl's connection cache lives in that easy handle, so every alert pays for a new connection. I want a per-receiver client object that owns the easy handle for its lifetime. Each POST calls curl_easy_reset, which clears the options but keeps the cache, so no setting from one POST carries over into the next. The class is non-copyable because it owns a raw handle. It is meant for one thread at a time, which matches the sender's single delivery loop. I keep AlertHttp_Post as a thin wrapper that builds a throwaway client, so one-off callers behave as before. If curl_easy_init fails in the constructor, Post reports "libcurl could not start", just as the old code did.

In the header I store the handle as void* so the header doesn't need curl.h. Each Receiver in CAlertSender gets its own client, and DeliverOne calls it instead of the free function. A benchmark or test should count the POSTs the receiver actually gets. With a kept-alive connection, a POST the sender timed out on may still be served once the receiver comes back, and the sender then sends it again. So the test should drop repeats by event id and still check that each event arrives exactly once and in order.